When a remembered connection is saved with "Save Password" ticked, both the database password and the SSH tunnel password are written into the settings file in enciphered form. On a desktop that runs a keyring (Secret Service), users would rather the passwords live there, and plain settings be used only where no keyring answers. Unticking the box should forget the password wherever it was kept. The logon dialog should also tell the user where a ticked box will keep the password. Session files should keep working for unattended runs, and test runs must never touch the user's real keyring.

Today `TLogonOption::WritePasswordValues` writes "Password" as `StoredPassword(Password)` when `SavePassword` is set, and an empty string otherwise. `TPostgresDBLogonOption::SaveToRegistry` does the same for "SSHPassword". Reading goes through `ReadStoredPassword` with the matching encrypted flag. So the settings file is the only place a remembered password can live, and nothing records any other place.

I want one pair of helpers on `TLogonOption`, a saved-password read and write that take the entry and a key, so the database and SSH paths share the logic. On write I try the Secret Service first, but only when saving is wanted and the password is not empty. When the store succeeds, I write a marker value key + "Store" = "SecretService" and leave the key itself empty. Otherwise I delete the marker and write the enciphered form as before. If the entry was marked before and the password no longer goes to the service, I remove the secret there, so unticking forgets it in both places. The secret's name is the entry's `KeyPath()` plus a backslash and the key, which keeps each connection and each password apart. On read, the marker decides where to look. A failed lookup gives an empty password rather than falling through to the settings value, which is empty anyway when the password was kept in the service.

I keep the enciphered path instead of replacing it. A machine without a keyring still has to remember passwords, and session files read by `ReadPasswordKeys` have to carry the enciphered form because an unattended run reads them. The marker is needed because "is a service available now" is not the same as "was this password put there": a store can fail on one save and succeed on the next. I still write the PasswordEncrypted flags as true, so old entries without a marker load the way they always did.

The dialog should say where a ticked box keeps things. A static `SavedPasswordKeeping()` reports the service or the enciphered fallback, and a small helper sets the tooltip and accessible description on both the logon panel's Save Password box and the Postgres form's SSH save box. The test harness's `isolateHome` must unset `DBUS_SESSION_BUS_ADDRESS` unless a run opts in through a test-keyring environment variable, so the user's keyring is never written to.

The test should check that `SecretStore::Available()` and `SavedPasswordKeeping()` match that opt-in. After a save with both passwords ticked, it should check that in service mode each key is empty, its marker says SecretService and the lookup returns the clear text. In fallback mode the key should decrypt to the clear text and no marker should exist. Loading should round-trip both passwords. After unticking and saving again, each key should be empty, no marker should remain, the service lookup should find nothing, and a fresh load should give empty passwords.